The launcher cannot be found from the desktop's search. A user typing a game's title into the GNOME Shell overview or KRunner gets no games back, and cannot start one from there. The launcher should answer those searches with its best-matching games, and start the game the user picks. When the desktop starts the launcher only to search, no windows should appear until a result is picked.

Today the controller has only one way to start: main calls awakeFromNib and then queues applicationDidFinishLaunching. Each of them builds windows, and awakeFromNib also reads the game list. A desktop search service needs more than that. It needs the game list read and searchable with nothing on screen. It needs ranked results and per-name metadata, and it needs a way to start a game by name. For that I'm adding public entry points for main and its search object to call: startInBackground, searchGames (capped at the best 20), searchResult, startGameNamed and showSearch. I'm forward-declaring SearchResult so the header doesn't pull in the search code. Matching goes through GameListController::bestMatches, which completes the index first and ignores the view filters. The start path in start_game splits out into a private startNamedGame, so a picked name gets the same ROMs-folder and name-stays-in-folder checks as a game selected in the list.

There are two new flags. m_listRead stops awakeFromNib from reading the list a second time once the background start has read it. m_inBackground marks that no window exists yet. A private leaveBackground runs the normal start once a result is picked. applicationShouldHandleReopen must also call it, so a second start brings up windows.

The real-launcher test should pin down ranking and subsearch narrowing. It should also check the metas, including skipping an unknown name, and that a picked game actually starts.